A design document can hold a whole column's stage loads and sections as text, but running the document ignores that text. Only the single case, and the rating if one is asked for, are computed. The column is never rated section by section, so the calculation sheet cannot show the stage profile, each section's diameter, governing stage, beds and pressure drop. When the document runs with a packing chosen, every section of the stored column should be rated with the document's packing, options and inputs. If the column text does not read, the user should get a clear message.

Today RunDocument clears doc.Case.Latest and doc.Rating, reads the fields and options, computes the case, and optionally builds the rating and its load lines. After that it marks the document as recalculated. The column text stored in doc.ColumnText is never read. doc.ColumnInput and doc.Column are never set or cleared. That means a stale column result from an earlier run could survive a failed run, so I reset both next to doc.Rating at the start.

I add a helper, RateDocumentColumn, which runs inside the existing try block after the rating. It runs only when a packing is present and the trimmed column text is non-empty. An empty text means "no column", the same as ParseColumnText treats it. The helper parses the text with ParseColumnText. When no sections are given it falls back to DefaultSections, which can itself return none. It then builds one TColumnSection per spec: the spec's name, stage range and optional diameter, the chosen packing, doc.Case as options, and the field values after the case's own computation. I reset GivenDiameter on the copied options because each section's diameter comes from its spec; the case's given diameter must not force a rated diameter on designed sections. A TInputError from parsing is reported through events.FieldMessage and then turned into TSilentAbort. That is the same path a bad field takes, so the generic exception handler does not show it a second time. I store the result and the input only after RateWholeColumn returns, so a throw leaves both empty.

The sheet writer needs both doc.Column and doc.ColumnInput to draw the profile, so both must be kept. Tests should check four things. A document with column text and a packing gets sections rated with the document's packing. A malformed record gives the field message and leaves Column empty. Empty text or no packing leaves both reset. An explicit case diameter does not leak into designed sections.